Only the nginx collector can be told to give up when a run is stopped, and only if whoever builds its factory remembers to hand it a stop token at construction time. Every collector kind should receive the run's stop signal the same way, when it is created. Then cancellation is never lost, and any collector that waits on something can honour it.

Right now NginxCollectorFactory takes an optional std::stop_token in its constructor, stores it in stop_, and passes it on to NginxCollector::create. The other factories (mysql, postgres, redis, system) never see a token at all. The token is also fixed for the factory's whole lifetime, not tied to a particular run. Because the constructor defaults it to an empty token, a caller that forgets it gets a collector that silently can never be cancelled. The stop belongs to the run, not to the factory, so I am moving it onto CollectorFactory::create as a second, required parameter. That way the compiler makes every factory and every caller deal with it.

Nginx drops stop_ and its constructor argument and forwards the parameter instead. The other kinds accept it and leave it unnamed for now. The base class needs <stop_token> and a comment saying what a requested stop means. Whatever code calls create, and whatever code constructs NginxCollectorFactory with two arguments, probably needs updating too. A test should check that requesting stop on the token passed to create makes the nginx collector give up a pending request and start no new ones.